In the command help, the --backup option does not say what kind of value it takes. Other options that take files, certificates or proxies are getting clear value names. The help should show that --backup expects a file name, so users can read how to call it at a glance.

In ExportDestination::AddBackupOption, --backup is added with a callback and a description. The callback rejects an empty name with a UsageError, because an empty name would send the backup to standard output, mixed in with the import's verdicts. It then hands the value to SetFileName. No type name is set, so help shows no placeholder for the value. Other commands are now marking file options such as --in-file, --cacert and --key with FILE. To match them, I chain type_name("FILE") onto the Option pointer that add_option returns. That means reformatting the call so the chained call fits, and the callback's logic stays the same.

Setting the type name at this one place covers every command that uses AddBackupOption. I don't need to touch each caller. A test should check that the help text for a command with --backup shows "--backup FILE" next to the given description. It should also check that an empty value still gives the "--backup needs a file name." usage error.